Our tests often run as the superuser, for example inside a container. The superuser can read any file, so any test that checks how the program behaves when it cannot open or read a file proves nothing there: the program simply succeeds. I want a test helper, runProgramAsOrdinaryUser, that runs the program the same way runProgram does, but as an ordinary user whenever the tests run as the superuser. Under any other user it should behave exactly like runProgram, with no extra setup needed by the test.

Today runProgram does four things. It makes a sibling work folder named after the program folder with a ".run" suffix. It writes the script there and removes any old transcript. It then forks, and the child changes into the program folder, sets UI_SCRIPT and UI_TRANSCRIPT, and runs the executable. The child keeps whatever identity the test process has. Under root that means every permission check passes, so a test that makes a file unreadable cannot see the failure path.

My plan is to move the whole body into a private runAs that takes a flag. runProgram passes false, so its behaviour does not change. The new public function passes true only when geteuid() is 0. A non-root process cannot change its uid anyway, and it is already an ordinary user.

When the flag is set, the child drops identity before it does anything else: setgroups(0, nullptr), then setgid(65534), then setuid(65534). The order matters, because once the uid is gone the process can no longer change its groups or gid. If any of these calls fails, the child exits with 125, so the failure stays distinct from the 126 used when chdir fails. I also point HOME at the work folder, since nobody probably has no usable home directory.

The parent has to prepare the files first. I use lchown to give the program folder, the work folder and everything inside them to nobody, so that symlinks are changed themselves rather than followed. The script is already written by then, so it is covered too. The folder that holds both of them needs search permission for group and others, otherwise nobody cannot reach them. I add only the exec bits there, not read.

A plain chmod of everything to world-writable would not work. It would let nobody in, but it would also weaken exactly the permission setups the tests want to create. Shelling out to su or sudo would depend on tools the test image may not have.

Some things still need a look. I need to check where the stdout and stderr files are opened relative to the identity drop. The parent, as root, can still read the transcript afterwards. The header needs the new declaration, and grp.h supplies setgroups.

A test should pin down two cases. Running as root with a file inside the program folder set to mode 000, the program must report its read failure. Running as non-root, the result must match runProgram.